Reading coordinates is slower than it should be. Every coordinate in a Gerber file goes through the fast path that splits a run of digits into its whole and fractional numbers. That path divides by a power of ten chosen at run time from the format's decimal count, and a division by a variable costs tens of cycles per coordinate. I want this split to cost much less on large files. Results must stay exactly the same for every format, including the overflow check on large whole parts.

The one-pass digit reader builds `value` from the digits. It then looks up `kPowersOfTen[ud]` and computes both `value / scale` and `value % scale`. Because `scale` is only known at run time, the compiler has to emit a real 64-bit division, and probably a second one for the remainder. This path runs for every coordinate in a file, so the division dominates.

The decimal count has only a few values, so I can give the compiler a constant divisor for each one. A small always-inline template parameterised on the number of decimals does the divide and the modulo by `kPowersOfTen[decimals]` as a constexpr. A switch on `ud` then picks one instance for each case from 0 to 8. The compiler turns each constant division into a multiply and shift, and it can get the remainder from the quotient. I could keep a table of precomputed reciprocals, but the compiler already does that transformation correctly, so I prefer to lean on it rather than hand-roll the magic numbers. The default case covers 9. That is only right if `ud` cannot exceed 9 here, and I still need to check what bounds it upstream.

Everything after the split stays as it was. The `fits` test against `kTooLargeWhole`, the zeroing when the whole part does not fit, and `negative` are untouched. The only difference is that the fraction now comes from the precomputed `f`. Tests should parse the same digit words under every decimal count from 0 to 9 and compare the results with a plain division. They should also cover values on both sides of the overflow limit and words with a sign.